Classroom audio travels as raw 16 kHz PCM, and the relay and listeners only understand that one kind of sound packet. We want members to send and receive Opus-compressed sound, with each frame carrying a sequence number. Receivers need to know which kind of sound arrived so they can decode it correctly.

Right now sendAudio takes PCM and wraps it in a packet of kind Audio. On receipt, onBinary emits remoteAudio only when the kind is exactly Audio. Anything else goes to the video decoder. So an Opus packet of the new kind would be handed to the JPEG path. I'm switching sendAudio to take one Opus frame payload and send it under the OpusAudio kind. The receive branch then needs to ask the packet whether it is audio at all, through isAudio, which covers both Audio and OpusAudio. That keeps legacy PCM senders working and sends Opus to the right place.

Listeners can't decode without knowing the kind, so remoteAudio now also carries packet->kind alongside the payload. Every slot connected to remoteAudio has to be updated for the extra argument and should probably branch on the kind. The header comment should note that the payload is one RtcOpusFrame. A test should pin three things: an OpusAudio packet reaches remoteAudio with its kind intact, a plain Audio packet still does, and neither reaches the decoder.